The Euro catalogue card can take a photo only from a file today. Users with a webcam want to shoot the coin or note straight from the card's photo area. The captured frame should land on the card just as a loaded picture does, and saving the card should store it. That way they don't have to photograph it elsewhere and then browse for the file.

Right now connectPhotoButtons on TfrmArchivio_Euro_01 wires the load, delete, zoom and file buttons, each to a slot that opens a modal window with exec(). None of them reaches a camera, though the form already has a btnWebcam button. The webcam window TfrmWebCam already exists elsewhere and emits photoImported with a frame. So I plan to add one more slot, btnWebcamClick, declare it in the header next to cmdFileClick, and connect the button to it. The slot builds the window on the stack, gives it the caller tag CallerTag::catalogWindow(), and connects photoImported straight to setPhoto before calling exec(). Reusing setPhoto keeps one path for placing a picture on the card, rather than a second webcam-only copy that could drift. The comment notes the point that matters: an imported frame is the program's own picture, so saving encodes it as JPEG at the camera's resolution.

A test can use CameraOverride so the window gets a PushedFrames camera. It should push a frame, import it, and check that the card shows the photo and saves it. It should also check that cancelling leaves the current photo as it was, and that start and stop counts match once the window closes.